The core reports failed saves and writes through a process-wide prompts object, so the command-line code and the command runner have to swap in recording prompts just to catch the errors. The core should return its failures as values, with no global prompts of its own, and callers should report them directly.

Today the core's prompts header declares prompts(), setPrompts(), showError() and showInfo(). The CLI and applyWriteJob install StderrPrompts, CliPrompts or RecordingPrompts around each job to turn those calls into exit codes or refusals. Writers and saves now return a Status instead. saved() will throw a CommandRefusal with status.message(), and reportUnwritten will print each message with the "dayweaver-cli: " prefix. That makes those wrappers pointless, so the global accessors can leave the core.

The test fake's header defines ScopedPrompts, which calls setPrompts(&p) and setPrompts(nullptr). Once setPrompts is gone from the core prompts header, that class cannot stay there. Installing prompts is now the program's business, not the core's, so I am moving ScopedPrompts to its own scoped_prompts.h and pointing the FakePrompts comment at it. FakePrompts itself stays as it is.

Tests that include only the fake header and use ScopedPrompts need the new include. Where setPrompts now lives still needs a look. Tests should pin down three things. A failed completed-task save refuses with the Status text. A failed export prints every message and returns 1. A successful export returns 0.